When a script passes the program a misspelt option, or an option such as "-project" or "-count" with nothing after it, the argument is silently ignored. A scripted run then does the wrong thing without saying why. Each unused argument and each option missing its value should be reported, in order.

Today ParseCommandLine lowercases each argument and looks it up in the Options table. When there is no match it simply skips the argument. When an option needs a value and none follows, it sets MissingValue and moves on. The caller only gets the commands, so a typo like "-prject" leaves no trace. To report these cases, the parser has to produce texts alongside the commands. I'll add an optional warnings vector that defaults to nullptr, so existing callers keep working unchanged. A plain "takes value" flag can't say what was expected, so the bool becomes a description string per option, such as "a project file" or "a number", which the warning can quote. Arguments that are consumed as values still produce no warning.

ProcessCommandLineArgs in the main form should collect the warnings and pass each one to ReportFailure before it runs the commands. Tests should pin down several things. An unknown word yields one warning and no command. A trailing value option yields MissingValue plus a warning that names the argument as typed, not lowercased. A value that looks like an option is consumed without a warning. The order of warnings follows the order of the arguments.